When the hand-eye calibration pattern generator's parameters hold a data capture mode it does not recognise, for example a stale or corrupt stored value, moveAndCapture should refuse. It should return false, never move the robot, and log an "Unknown Data Capture Mode" error.

Right now moveAndCapture switches on parameters.dataCaptureMode to decide which camera samples to record. The test already checks known modes and the misconfigured-stereo case, but nothing covers a value outside the enum. A mode read from stored settings can be any integer. So I want the generator to check the mode before it commands any robot motion. If it checks only after moving, or has no default branch at all, the robot moves for nothing or the sample silently isn't recorded. I need to look at the generator's switch, or its pre-move validation, to make sure the unknown case stops before the move and logs exactly "Unknown Data Capture Mode".

The test builds a fresh Fixture and forces dataCaptureMode to static_cast<Mode>(7), which I take to be an out-of-range value. It captures the log and checks three things: moveAndCapture(startPose()) returns false, robot->moves is empty, and an Error entry with that text appears. That makes the test cover both sides of the rule: nothing moves, and the failure is reported.